The wave test suites repeat the same setup. Each test class defines its own temp-folder fixture with a `writeFile` helper. Wave bytes are built through `canonicalWave(channels, rate, samples)`, which puts the samples last. I want this boilerplate shared and the byte-building call tidier, so the tests stay short and consistent.

Today each test file declares a small fixture that holds a `test::TempDir`, usually a `wave::WaveFile`, and a `writeFile` that writes bytes to a fixed or default name. The writer test in this file builds its expected bytes with `test::canonicalWave(1, 8000, {1})`. Other files use the same call with a channel count of 2. Once the shared folder fixture and file helpers live in their own headers, this file needs to pull in the header that provides `writeFileBytes` and `readFileBytes`. That header probably is `test_files.h`, but I still need to check that.

The byte builder becomes `waveBytes(samples, rate, channels)`, with the samples first and mono as the default. That is why mono calls drop the leading 1 and stereo calls pass 2 last. Here I only swap the two calls in `OperationsOutsideTheirModeAreRefused`. The written file and the expected file must still be the same 44-byte header plus one sample. The test still checks that `writeSample` in read mode is refused with "Couldn't write samples" and leaves the file unchanged.